Many test files each carry their own private copy of the same two host helpers: one reads a whole file into a string, the other lists a folder's entry names without "." and "..". Keep a single shared version that every test uses, so the copies cannot drift apart.

This test file defines ReadAll and Names in its anonymous namespace. ReadAll opens the file with an ifstream in binary mode and returns its bytes, which is empty when the open fails. Names walks the folder with opendir and readdir, skips "." and "..", and returns nothing when the folder cannot be opened. Other test files repeat the same bodies word for word. Some copy only ReadAll and some copy both. The natural fix is one support header in tmnv::testing declaring both helpers, with the behaviour on failure stated in the comment. Each file then includes that header and drops its local copy.

In this file, the unqualified calls already live inside tmnv::testing, so they resolve with no further edit. The platform test lives in tmnv::platform and needs a using declaration for ReadAll. The new header needs a matching source file, and it has to be added to the test support build target. Includes such as fstream and dirent.h may become unused in some files and are worth a check. No new test is needed; the existing tests exercise both helpers.